Starting a converter costs too much when velinor runs it many times. Each start blocks every signal around the clone and resets velinor's signal handlers in the child, and those system calls are paid on every call, even though velinor installed those handlers itself and could handle the before-exec window in another way. Starting a program should cost less while velinor's own stop handlers are installed. The started program must still see the default effect of SIGINT and SIGTERM, nothing blocked, and SIGHUP still ignored under nohup. A stop that arrives before the exec must never reach velinor as a stop request.

Today spawnProgram sets the calling thread's mask to allSignals, clones with CLONE_VM | CLONE_VFORK | SIGCHLD, and restores the previous mask afterwards. The child runs startChild in velinor's memory on a borrowed stack. It calls resetSignals, which resets velinor's handlers, and only then clears its mask with noSignal and execs. The block is there so that no handler can run in the child between the clone and the exec. Such a handler would write to velinor's pipe and report a stop nobody asked for. The reset is there so the program starts with default dispositions. Both cost system calls on every start, and for a converter that does almost nothing they are a noticeable share of each call.

When Interruption has installed velinor's own handlers for SIGHUP, SIGINT and SIGTERM, I can drop both steps. The handler can find out that it is running in a child that has not exec'd yet, and end that child instead of telling velinor. So I'll record velinor's pid when the handlers go in and keep an atomic flag. spawnProgram reads the flag once per call. When the flag is set, it skips the mask change around the clone and tells the child, through the plan, not to call resetSignals. The exec then turns the caught handlers back to their defaults by itself. SIGHUP, if velinor left it ignored under nohup, stays ignored across the exec, which is what nohup means.

In onSignal, before writing the byte, endStartingChild compares the raw SYS_getpid with the recorded pid. If the pid is zero or the two match, it returns false and the handler goes on as before. Otherwise it sets SIG_DFL for that signal through SYS_rt_sigaction and sends the signal to itself with SYS_kill. The signal is held while its own handler runs, so it takes effect when the handler returns, and the child dies of it. velinor then sees a child ended by that signal, which is the right outcome. The clone flags do not include CLONE_SIGHAND, so the child has its own copy of the action table and the SIG_DFL does not touch velinor's handler. I use raw system calls throughout, so the code is fine to call from a handler and does not depend on glibc's pid handling in a vfork-style child.

I choose this over keeping the block and only shortening resetSignals. Any reset still means a call per handled signal, and the mask change means two more calls on every start. Without Interruption, the old path stays exactly as it is. In setOwnStopHandlers I store the pid before setting the flag, so no spawn sees the flag without the pid. The destructor clears the flag before restoring the previous actions, so spawns from then on reset again.

One edge case remains. The starting thread may itself block SIGINT and SIGTERM, and the child inherits that mask now that it no longer gets allSignals. The noSignal mask set before execve still clears it, and I'll say so in a comment. Other children velinor forks before their exec would probably also be ended by the handler rather than report a stop, which seems right, but it is worth a look.

The test should start a script as the converter from a thread that blocks SIGINT and SIGTERM. It should run with velinor's handlers both installed and absent, and with the hang-up both ignored and not. In every case the script should check that it sees default SIGINT and SIGTERM, an empty mask, and SIGHUP ignored exactly when velinor ignored it.